Exporting a recording to a HAR file is slower than it needs to be for large recordings. Every entry is read from the spool with its own system call into a scratch string, and then copied again into a small output buffer before it reaches the file. With many entries, this adds up to a large number of reads and copies for data that only moves from one file to another.

The export should read the spool in large pieces and write it out with as little copying as possible. The resulting document must stay byte-for-byte the same, and failures must still report the system's error text.

Today `stream` walks `plan.order` and calls `read_exactly_at` for each `SpoolIndexEntry`. That issues `pread` calls into a reused `std::string` until `length` bytes arrive, and returns `EIO` if the spool ends early. The line then goes to `FileWriter`, which appends it into an 8 KiB buffer, drains when the next piece would overflow, and writes pieces of at least that size straight out. So every entry costs at least one read, and every small entry is copied twice: once into the line, once into the buffer.

The cost is per entry rather than per byte, so I want to amortise it. Entries are ordered by start, which is close to spool order. A window over the spool should therefore serve many consecutive lines from one read. I'll add a reader that keeps a window of `kSpoolWindowBytes` (1 MiB) and refills it only when a line falls outside it. Entries that finished in a different order than they started sit just before the current one, so a refill begins up to `kSpoolLookBehindBytes` (64 KiB) earlier. Its length is the look-behind plus the larger of the entry length and the window size, so a line bigger than the window still fits in one fill. The fill reads until `length` bytes or end of file. If the line still doesn't fit in what came back, the spool is shorter than its index says, and that stays `EIO`. On a read error I clear the window and return the errno, which `fields::errno_text` turns into the same message as before.

With lines living in the window, copying them into a write buffer would waste most of the gain. Instead I'll make `FileWriter` keep `iovec` views of what `write` is given and send them with `writev` on `flush`. This is only sound if callers keep bytes alive until the next flush. I'll state that on `HarWriter`. `plan.head`, the `","` literal and `kDocumentEnd` already satisfy it. `StringWriter` copies, so the contract costs it nothing, but other writers probably need a look. The price is that `stream` must flush the writer before the window moves, because a refill invalidates every view into it. That is why the reader exposes `moves_for`: the loop can ask first, flush, then call `line`.

`writev` takes at most 1024 vectors (IOV_MAX on Linux). So `write` flushes itself once `pieces_` reaches `kMostPieces`, which is harmless because the views are still valid then. `flush` also sends in chunks of at most that count. `writev` may write only part of the data. I'll step `next` over fully written pieces and advance the base and length of a piece written in part, retrying on `EINTR`. On error I clear `pieces_`, so a later flush doesn't resend stale views, and return the errno text. The final flush in `stream` stays as it is.

Edge cases to keep in mind include an entry at offset zero, where the look-behind is clamped by `std::min`, and a refill near the end of the file that returns fewer bytes than asked. Another is a line longer than the window, and a line lying entirely before the current window start, which also counts as moving. An empty order produces just head and end, as today.

Tests should pin down that the file output is byte-identical to the in-memory output for a recording with many entries. They should cover entries whose spool offsets are out of start order and beyond the window span, forcing refills. They also need one entry larger than 1 MiB, enough entries to exceed 1024 pieces between window moves, and a truncated spool still failing with the `EIO` text.